Sample rows are held by the thousands, and each one costs more memory than its data needs. The rows should shrink while behaving exactly as before: every tempo and duration the server can send, including zero and negative values, must read back unchanged, and a row's origin must keep its meaning.

Today this row view reads the origin's case as a plain member, `origin.kind`, in three places. `entryOf` uses it to choose between the pack path and the row id. `isHere` uses it to decide whether to look for a materialised pack file. `sublineWords` uses it to decide whether to print PREVIEW. I want to stop storing the case as its own member and keep it alongside the path inside the origin. Once I do, the case is computed rather than stored, so these readers have to call an accessor, `kind()`. Each of them only compares the case against `packFile`, so swapping to the call keeps their results as they are. Keeping a public `kind` field next to the packed form would undo the saving and could fall out of step with the path, so I am not doing that.

The same swap is probably needed wherever else `origin.kind` is read: the drag ghost, the player dock, the peaks code, the actions, the sources and the tests. The compiler will flag the ones I miss. The edge cases are a pack file with an empty path, which must still count as a pack file and must not equal a store render, and a default-constructed row, which must read as a store render. A test should pin both of these. It should also check that tempo and duration keep absent apart from zero across the full 64-bit range, from the largest value to the smallest, and that the small fields stored next to them, such as `isLoop`, `browseCategory` and `form`, stay as they were set.